The playback bench and the sound test each carry their own copy of the same two helpers. One reads a recorded WAV file into a vector of mono samples. The other measures the RMS level of a window of samples. The copies have already drifted apart in small ways: one uses std::max and the other uses juce::jmax, and they are formatted differently. Any fix to one copy has to be remembered in the other. I want one shared definition that both programs use, and their behaviour should stay as it is now.

Right now the bench has an anonymous-namespace `samplesOf` and `rms`. SoundTest has static members with the same names. Both versions of `samplesOf` open the file with `juce::WavAudioFormat().createReaderFor`. They return an empty vector when the reader is null, and otherwise read only channel 0 into a single-channel `AudioBuffer`. Both versions of `rms` sum the squares from `from` and stop at `from + count` or at the end of the vector, whichever comes first. They then divide by `max(1, count)`, not by the number of samples actually read. So a window that runs past the end reads as quieter than it really is. The bench's gap detection relies on that for recordings that end early, so the shared copy has to keep this behaviour exactly and must not switch to dividing by the clipped count.

I'll put both helpers in a support header next to `NullSink.h` and `X11Session.h`, as functions under a `Recorded` name. The bench will call `Recorded::samplesOf` and `Recorded::rms` directly. In SoundTest I'll keep the static member functions as one-line forwarders rather than rewriting every call site. That keeps the diff in the test small, and the fixture's other helpers, such as the correlation search and slicing, stay untouched. The shared header will need the JUCE includes and `<cmath>`/`<vector>` itself. The bench's own includes may then be redundant, but I'll leave them alone. The build probably needs the new header's directory to be reachable from both targets, which is already the case for `support/`. If `Recorded` becomes a source file rather than header-only, I'll need to check that it is linked into both targets.

A test should pin down three things. A missing or non-WAV file yields an empty vector. Only the first channel of a stereo file is returned. And `rms` over a window that extends past the end still divides by `count`, and returns 0 for an empty input.